Walking a table row by row while editing gets slower than it should as the table grows. Every step to the next or prior row searches the current order again from scratch. Stepping should be cheap, so that an edit walk over twice the rows costs about twice the time.

Today nextVisible and priorVisible call order().find(r) each time. That is a full lookup in the RowSet even when r is the row we just landed on through firstVisibleFrom. A walk therefore pays a search per step on top of the step itself. I'll remember the last row reached, together with the set it came from and its iterator. The lookup can then return that iterator directly when the same row is asked for again in the same order. Iterators in a node-based set stay valid when other nodes are inserted or erased. So the remembered place only goes stale when that row's own node is erased or when the whole set goes away. Keying on the set pointer too covers a switch of the current index.

Every erasing spot has to clear the remembered place. unlinkRow clears it for that row. post clears it before erasing the moved index entries. emptyTable, addIndex, deleteIndex and clearIndexDefs clear it unconditionally. priorVisible lands on a row without recording it, which is fine but a possible follow-up. The benchmark should give each edit walk fresh rows, take the best of a few tries, and check the 2n-over-n ratio stays near linear.